Reports and the registry's settings file are both meant to be replaced all at once, but the two do it differently, and the report writer is the weaker of the two. A report path that is a symbolic link loses the link and becomes a plain file. A report kept private by its owner loses its private permissions when rewritten. A path into a folder that does not exist yet simply fails. A failure on closing goes unnoticed, and the rename may not reach the disk. One writer should serve both, with the registry's careful behaviour, so that reports and settings are replaced the same way.

Today WriteFileAtomically makes its temporary with mkostemp on path plus ".XXXXXX". It sets the mode to 0666 under the current umask, writes and fsyncs, closes the file without looking at the result, and renames the temporary over `path`. The registry does not use it. It has its own Save and its own WriteAll, and Save already does the things the report writer lacks. It follows a symbolic link with weakly_canonical so the named file is replaced rather than the link. It creates missing folders and copies the old file's permission bits onto the new one. It counts a failed close as a failure, and it fsyncs the folder after the rename. Keeping two writers means two sets of behaviour for the same promise.

So I am bringing Save's logic into WriteFileAtomically and having CRegistry::WriteSectionString call it, keeping the size check against kMaxFileBytes in front of the call. The temporary naming moves to Save's scheme: the target plus ".tmp-", the pid and a per-process atomic serial, opened with O_CREAT | O_EXCL at 0644, and retried up to 16 times while the name is taken. mkostemp would also work, but its name differs from what the registry already leaves beside its file, and the report writer then had to widen mkostemp's mode. With O_EXCL, any error other than EEXIST stops at once with a system error. Running out of attempts gives a "no free temporary name" message. Since the registry needs no error text, it passes a throwaway string.

Permissions change meaning. An existing target has its st_mode & 07777 copied across. A new file gets 0644 under the umask, which is narrower than the old 0666 rule. The rename targets the resolved `target`, while the error message still names the `path` the caller gave. A failing close now counts. On any failure the temporary is unlinked before errno is restored for SystemError. After a successful rename I open the folder and fsync it, and I ignore a failure there because the file is already in place.

The header comment has to describe the new promises: missing folders made, links kept, permissions kept. CanWriteFile's comment should say it checks a folder that exists and does not create folders, since the writer now may create them. Callers that check with CanWriteFile before writing probably need a look to be sure that difference does not surprise them.

Tests should pin down several things. Writing through a symlink leaves the link a link and changes the file it names. A 0600 file stays 0600. A path under missing folders gets written. A path that is a folder fails with the old state intact and no ".tmp-" file left behind. The registry still refuses text over kMaxFileBytes and still round-trips values through the shared writer.